The chart's right-click menu gives no way to edit the formula of the indicator in the current window, or to view its usage notes. Editing in place needs a way to test-compile the new text, including formulas that use volume. An indicator saved this way should then show up in every open chart, not only the one it was edited from.

Today the six-bar test compile is locked inside TfrmIndContent::TestCompile. It builds a TGS with its own TCollectedMessages, sets only "Close", "Date" and "Time", and compiles the dialog's own Text(). The new in-chart formula editor needs the same check on arbitrary GBK text. Many indicators read VOL, and with only those three series they would fail to compile. So I am pulling the body out into a free function in this header, SampleCompile. It takes the text as a string_view, a Volume flag that adds a "VOL" series, a messages sink that may be null, and an optional Error string that gets gs.ErrorText().

I am not duplicating the sample arrays in the editor, because two copies would drift apart. TestCompile becomes a thin caller: it passes Volume false and still collects messages locally, so the dialog behaves as before. The header only needs a forward declaration of TFormulaMessages and an include for string_view. Alongside this, the popup menu gains "编辑公式" and "指标用法", so the PopupMenu test's action count grows from 21 to 24. There is also an OnIndicatorSetChanged hook that the manager uses to re-apply the indicators on every sheet.